The skin model's enumerations are plain unscoped enums with prefixed names like saClient, skNone, taCenter, tsStretch and fsBold. These names leak into the whole namespace, convert silently to int, and can be mixed with each other without any compiler warning. I want them to be scoped enums with clear member names, such as SkinAlign::Client, SkinKind::None and SkinTextAlign::Center. The stored ordinal values must not change, so that existing skins still load. Font style bits must stay easy to build. The code that builds the default control objects should then read naturally.

The enumerations in the skin header (SkinAlign, SkinKind, SkinTextAlign, SkinTextEffect, SkinTileStyle, SkinAction, SkinBorderIcon, FontStyleFlag, SkinState) are unscoped, with two- or three-letter prefixes standing in for a namespace. The builders in this file pass saClient, skNone, skItemText and the like straight into add<>, stateButton, labelText and menuStrip. Nothing stops a SkinKind from going into an int slot, such as a width or height, because it converts silently to int. The names are also noisy, and one is misspelled: skTranparent.

I am converting them to enum class with an explicit int underlying type. I keep the member order exactly as it is, because the header says the ordinal order is the order stored in skins. SkinState keeps its explicit values. Renaming without scoping would leave the implicit conversions in place, and those are the real hazard. Scoping forces every use site to say which enum it means, so a misplaced argument becomes a compile error and not a silently wrong layout.

The awkward parts are the places that depend on integer arithmetic. Font.Style is built as 1u << fsBold, and that no longer compiles once FontStyleFlag is scoped. I add a fontStyleBit helper next to the enum, like the existing borderIconBit, and borderIconBit itself now needs a static_cast inside. In this file the GroupBox caption is the one spot using a bold style, so it goes through fontStyleBit(FontStyleFlag::Bold). The caption title in the frame builder does the same. TileStyle = tsStretch becomes SkinTileStyle::Stretch, and TextAlign = taCenter becomes SkinTextAlign::Center. A few renames are worth a check at the use sites: skSysButton becomes SystemButton, sbaSysMenu becomes SystemMenu, and skTranparent becomes Transparent.

Everything else in this file is mechanical: panelFrame, stateButton, toggleCells, toolFace, labelText, and the object builders for choices, scroll bars, tabs, progress bars, framed objects, speed buttons, combo boxes, group boxes, headers, status bars, toolbars, control bars and panels. The helper signatures already take SkinAlign and SkinKind by type, so they do not change. The layout values, bitmap links and sizes must stay exactly as they are. This is a naming change, not a visual one.

Outside this file, the frame builder, the layout engine and the tests all use the old names, and each needs the same update. Any code that reads or writes these enums from the skin stream probably casts to and from int today only implicitly. That code will need explicit static_casts, and I should check it carefully, since that is where the ordinal order matters. Switch statements over these enums should still compile. Any comparison with integer literals (for example "align >= 10") will break and needs an explicit cast. Places that use an enum as an array index need the same.

For tests, I update the existing layout tests to the new names; their expected rectangles must not move. I also want a check that the underlying values are unchanged: SkinAlign::Client is 9, SkinKind::ItemText is 20, SkinTileStyle::Stretch is 1 and SkinState::Disabled is 8. A round trip that saves and reloads a default skin should produce identical objects. Finally, fontStyleBit(FontStyleFlag::Bold) should equal 1, and the Italic bit should equal 2.